The cursor set reader is one of the few places that still reads outside bytes on its own terms. It hard-codes where the offset table starts, works out how many entries fit with its own arithmetic, and copies each entry straight out of the raw span with iterator math. Every other reader of outside bytes is meant to go through the one bounded reader. A damaged or hostile cursor set should give the same results as today, with broken entries left empty. No read or copy should happen outside the blob unless the shared reader's bounds checks have allowed it.

Today `ReadCursorSet` reads version and count with a `ByteReader`. It then sets `tables` to 8 or 12 by hand and computes `room` from `bytes.size() - tables`. For each entry it builds two throwaway readers: one for the offset at `tables + 4 * k`, and one for the length at `tables + 4 * count + 4 * k`. It guards the second with its own `length_pos + 4 > bytes.size()` test. At the end it checks `offset + length` against the size itself and takes `bytes.begin() + offset`. That is a second, hand-rolled set of bounds rules next to the reader's, and the copy bypasses the reader completely. The legacy header and skin section code are moving onto the reader in the same way, so this one should too.

I take `tables` from `header.offset()` after the optional kind read, and the entry cap from `header.remaining() / 4`, so the header layout lives in one place. Each entry uses a single `slot` reader. It seeks to the offset slot, then to the length slot, then to the entry, and the entry bytes come from `ReadSpan`. The length slot index can exceed a 32-bit `size_t` when `count` is large, so I keep it in `uint64_t` and compare it with `bytes.size()` before casting. A slot at exactly the end passes the seek, but the following `ReadInt32` fails, so `!slot.ok()` skips that entry, just as before. When `offset + length` runs past the end, I expect `ReadSpan` to fail and give nothing, which leaves the entry empty as today. I still need to confirm that a failed `ReadSpan` answers an empty span.

Tests should pin down the existing behaviour. They should cover version 1 against the other header sizes, a count that is clamped by the bytes left, a length table that runs past the end, and an entry whose offset plus length overruns. Each damaged entry should stay empty while its good neighbours still load.